Two things about how broken XML parts are handled need to change. Today a part nested more deeply than the parser's bound is kept whole if it is well-formed, but dropped entirely (no output at all) if it is broken. That makes the parser's memory depend on the input, and it throws away everything in a deep broken part. Such a part should instead be cut at the bound and completed, whether it is sound or not. Separately, a single bad byte in an otherwise sound part now ends the part there. It should be stepped over, and the repair reported.

The test for deep nesting currently expects two outcomes. Twelve thousand nested elements that close properly come back as WellFormed and are written untouched. The same opening tags followed by a broken "<x" come back Unusable, and no target is written. I want both to come out the same way: Completed, with a cut reason of engine::XmlCut::TooDeep. The part keeps exactly the first 1024 openings, so keptBytes is 1024 × 3, and it gets 1024 closing tags. Cutting sound input as well as broken input is the point. Keeping only the well-formed case whole would still mean an element stack that grows with the document. No real document nests that deeply, so the loss is acceptable. One loop over both inputs pins the exact kept length and the exact bytes written.

The stepping-over change affects the cut cases here. "InvalidUtf8" and "OverlongUtf8" currently put "cd</r:p>" after the bad bytes. Once a bad spot with sound content after it is stepped over rather than cut, those inputs would no longer end at "ab". So I trim the trailing close tag and leave only "cd" after the bad bytes, meaning nothing sound follows. That keeps them true cut cases, and they still expect the head, "ab" and the closing tags. The stepping-over cases themselves belong in step_over_test.cpp, and the comment points there.

Other code has to move with this. The check and rewrite functions probably take options now, including whether the part's stream was verified. A part from a damaged stream should still end at the bad spot rather than have it replaced. The package code reports a repaired spot with its position, and the package test checks that the replacement character appears and that the losses line says so. Whether other callers of CheckXmlPart and RewriteXmlPart need the options still needs a look.